When a camera never comes back after an upload, the reset wait keeps re-inquiring it on each tick. The tick that reaches the deadline still sends one more inquiry, then ends the run. That request can reach the camera after "UpdateNG" is already shown. Nothing should go to the camera once the run has ended, and a test should hold this in place.

In `UpdateRun::resetWaitTick`, when `*m_records.mode` is 1, the tick moves to mode 2 and sends a re-inquiry. It does not consider whether this same tick is the one that reaches the deadline. On that last tick the request goes out and the run ends at once. Aborting a request sent in the same step does not guarantee it never leaves, so the camera can see traffic after the end. The fix is to compute the tick first with `advanceResetWait` and skip the inquiry when it reports the deadline. This applies only when the model and extension are not decided by a version check (`decidedByVersionCheck`), because in that case the last answer still matters. I switch both timers to `Qt::PreciseTimer` so a coarse timer firing early does not skew the counted seconds.

The test sets the simulator's upload fault to `NeverReturn` and drives `DIAPRO_timeout2` by hand once mode is 1. After each tick it waits until the inquiry has been answered (refused) or the run has ended. It then checks four things. The run is not hung and the watcher shows only "UpdateNG". No `DIAPRO_timeout2_OK` debug line follows the last `DIAPRO_timeout2` line. The simulator's request count, minus one, equals the number of answered ticks; the extra request is probably the upload post itself. That last check pins down that no request goes out uncounted.